Programs can draw text, lines and circles on the printer, but they cannot print a picture, and there is no screen hard copy. The printer object should accept an image of RGB pixels stretched over any rectangle on the page. It should also print an image, such as the screen, as a single page of its own, sized to fit the printable area with its proportions kept. The PDF output must show the pixels faithfully.

The PDF device currently draws text, lines and circles through cairo, scaling twip coordinates by kTwip, and it tracks the current source colour in color_ so it can skip resetting it. Nothing on the device accepts pixel data. The Printer layer needs an image call, which validates sizes and forwards to the drawing device, and a hard_copy call that builds its own device from the current setup. Every Device subclass therefore has to gain an image override, including the recording device used in tests. For PDF, I copy the 0xRRGGBB words row by row into a CAIRO_FORMAT_RGB24 surface. On little-endian machines that layout matches the word layout, but the surface stride can exceed pw*4, so a single memcpy won't do. I call flush before writing and mark_dirty after.

I then translate to the top-left and scale by w*kTwip/pw and h*kTwip/ph, so the image fills the rectangle. I use a NEAREST filter so screen pixels stay crisp and are not blurred. Setting the image as source replaces the source pattern until cairo_restore, and I invalidate color_ anyway. Tests should check the recorded image op's rectangle and pixel size, and that a hard copy comes out as its own job.